Rewriting liblist.gam does not keep the file as it was. Every bare LF line end comes back as CR LF. The new gamedll row is always written with CR LF. When a gamedll line is longer than one 80-byte row, only its first row is replaced, and the rest of the old line stays behind as a stray line.

The wanted behaviour is different. Every line end, bare LF included, should stay exactly as the file has it. The whole gamedll line should be replaced, however many rows it spans. The new text should take the line end of the line it replaces, which may be none at the end of the file.

The fuzz target's stated properties and its model of the expected output need to describe this behaviour.

This fuzz target builds its expected output by walking `fuzz::RawFgetsPieces` of the original file. For a piece whose text, cut at the first NUL and after leading spaces, starts with "gamedll ", it writes `test::Crlf(replacement)`. Any other piece that ends in a bare LF is rewritten to end in CR LF. The model treats each row on its own. A gamedll line longer than `kRowSize - 1` characters therefore has only its first row swapped, and its continuation rows are copied through. That is exactly the leftover fragment we want gone. The forced CR LF is also a change to files that used LF.

The rewrite now works on whole lines. `RowEditor::Starts` marks a line, `Replace` receives the line's bytes with their line end, and the replacement constants become `kInstallLine` and `RemoveLine`, without any line end. So the model needs to follow lines across pieces. I'll keep an `inLine` flag. A piece ends its line when it ends in '\n', or when its text-mode text is shorter than `kRowSize - 1`, meaning the text ran out before the row filled. The line end comes from the raw piece: "\r\n" if it ends that way, "\n" for a bare LF, otherwise nothing.

The marker test runs only at the first row of a line. A continuation row that happens to start with "gamedll " must not count as a new gamedll line, and it must not bump `replaced`. Otherwise the check that `found` equals `replaced` would disagree with the editor. When the last row of a replaced line arrives, I append the replacement plus that line end. I considered normalising line ends the way `AsWritten` did, but that is the byte change we are removing, so the replacement goes out as it is.

Edge cases matter here. A gamedll line that reaches the end of the text without a newline still gets the replacement, with no line end. If the last piece was full and the loop ends still inside a line, I append the bare replacement after the loop. The bytes in `rest`, from the Ctrl-Z on, are still appended untouched.

Beyond the model, the header comment's property list changes. The `kReplacements` table uses the renamed constants, and its 70-'b' entry still exercises a replacement longer than one row. The benchmark uses the new names too. The test should pin down that a written file matches this line-wise model byte for byte, that the replaced count matches what the rewrite reports, and that the fault-injected runs still leave the original file intact with no temporary file remaining.